The test helper that runs a piece of code and reports which runtime error it raised has a name that does not say what it returns. At call sites such as `EXPECT_EQ(ErrorOf(...), 3022)` a reader cannot tell whether the result is an error object, a flag or the error number. The helper should have a name that says it yields the error number (0 when nothing is raised), and every test across the suite should use that name. What each test checks and expects must not change. The goal is readability, not new behaviour.

In the index tests, the `Sale` helper and every failure check wrap a lambda in `ErrorOf`. The result is compared with a bare runtime number: 3022 for a duplicate product row, 3058 for a null supplier code, 3284 for an index name that already exists, and 91 when `AnexaIndice` or `NovoIndice` runs without a table or index. Nothing is wrong with these values. The trouble is the name. "ErrorOf" reads as if it returns an error, yet the tests treat it as a `long` error number and sometimes compare it with 0 to mean "nothing raised". The same helper appears in the rights, upgrade, rebuild, value-conversion, catalogue, data-step and connection tests, so the fix has to be one consistent rename across the suite.

I'll rename it to something that states its result, `ErrorNumberOf`. I'll keep the call shape as it is, taking a callable and returning the number, and leave its signature alone. I won't change the helper to return a richer error value, or switch these tests to `EXPECT_THROW`. Both would change what the tests assert, and many checks need the exact number or the 0 result.

In this file and in the backup-database tests I'll write the call as `testing::ErrorNumberOf`. The other test files use the bare name. Probably these two files sit in an anonymous namespace that does not pull in the helper's namespace, or an unqualified lookup would be ambiguous there, so the qualification is needed. I still need to check where the helper is declared and how each file reaches it.

Behaviour should stay exactly the same. The companion assertions on `work.next` (0, 11, 4) and on the `IndexNames` contents are untouched. `Sale` keeps returning `long`. Once the old name is gone, the build itself catches any call I miss, since a leftover `ErrorOf` will not compile. I'll grep the whole test tree for remaining uses, including helpers like `TableExists` that compare the result with 0. The existing tests are the check: they should compile and pass with the same expected numbers, which shows the rename did not change what they test.